When the program exits, audio objects that happen to be released late, such as a buffer or device held by another static object or destroyed from an exit handler, can still try to take the audio device lock and detach themselves from the mixer. By that point the function-local static mutex and the mixer state may already have been destroyed, so the release touches dead objects and can crash or hang on shutdown. The lock and the mixer should stay usable for as long as anything in the program might still release audio. While here, the file should follow the project's formatting.

Right now DeviceMutex() returns a function-local static std::recursive_mutex, and Mixer() returns a function-local static MixerState. Static destruction runs in reverse order of construction. Suppose some other static object holds an AudioBuffer and was built before the first call to DeviceMutex() or Mixer(). Its destructor then runs after those locals are gone. AudioBuffer::~AudioBuffer calls DetachMixerInput, which locks DeviceMutex() and erases from the mixer's input list. Both objects may already be dead at that point, so exit is undefined behaviour. The same applies to AudioDeviceLock and anything else that takes the lock late in shutdown.

The fix I want is to allocate both with new and never delete them, keeping the function-local pointer so initialisation stays lazy and thread-safe. The alternative the code suggests is ordering static construction, for example touching DeviceMutex() and Mixer() early so they outlive the others. That only works when every holder is built after them, which I can't guarantee across translation units. A Schwarz counter is heavier than the problem needs. Leaking two small objects at exit costs nothing. The only downside is that leak checkers may report them as still reachable, which is acceptable.

One edge case still needs a look. MixerState may own resources, such as the SDL device or the manual-device state, that would have been released by its destructor at exit. If that teardown mattered, it now has to happen explicitly, so I should check whatever shuts the device down on exit. I'll add a short comment saying these objects are never destroyed on purpose, so nobody "fixes" the leak later.

The rest of this file only needs reformatting to the line-length and short-function rules. That is ReadLe16, the AudioDeviceLock constructor and destructor, the AudioBuffer destructor and the Lock signature, with no change in behaviour. A test should create an AudioBuffer owned by a static object built before the mixer is first touched, and check that the process exits cleanly, ideally under a sanitizer.